The per-mailbox commands for processed attachment keys, both the read and the save, accept any mailbox name. An empty name, one made only of white space, or one of many megabytes is taken as a real mailbox. A blank name can even be recorded as the owner of the keys saved before mailboxes were told apart. Both commands should refuse such names before doing anything else, with "mailbox name is empty" or "mailbox name is longer than 320 bytes". Nothing should be stored and no owner claimed. Real names, including ones with blanks around text, must keep working.

Right now db_get_mailbox_processed and db_save_mailbox_processed pass the mailbox string straight to for_mailbox. The save first parses the keys and checks fits_table, and only then reaches for_mailbox. Nothing looks at the name itself. The owner row is claimed with an INSERT OR IGNORE on processed_emails_owner, and the owner is then served the unnamed processed_emails list. So the first name to come through, whatever it is, probably takes the legacy keys. If that name is "" or a run of spaces, a key set no real mailbox can reach ends up owning them. An oversized name just becomes a huge row value.

I'll add one check of the name and call it first inside guarded in both commands. Placing it before read_processed_keys matters: a bad name should be reported even when the keys are garbage, and no database work should happen at all. The check returns an optional message, which each command turns into shell::fail.

The check tests length first, against a byte limit of 320. The front end builds "<provider>:<account>", and an e-mail address in a mail path is at most 254 bytes, so 320 leaves room. Testing the size first also means a ten-megabyte string is refused without being scanned. Counting bytes rather than characters keeps the check simple for UTF-8.

For "empty" I could test only for the empty string, but the front end trims the account with JavaScript's notion of white space. A name of blanks alone is therefore one it never sends, and it should count as empty. JavaScript's set goes beyond ASCII: NBSP, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F, U+3000 and the BOM. So I'll keep a small table of their UTF-8 forms and strip matching prefixes until nothing is left or something else turns up. I won't trim names or reject names that merely contain blanks. Changing a name silently would change which keys it addresses, and a name like " qq: " is odd but still a distinct, non-empty name.

The tests should cover several cases. The empty string, ASCII blanks, and a mix of U+3000, NBSP and BOM should be refused as empty. A 321-byte name and a ten-million-byte one should be refused as too long. Each case should run through get, save with valid keys, and save with "not keys", to pin down that the name is read first. Afterwards the owner table and mailbox_processed_emails should hold no rows, and db_get_processed should still return the earlier keys. On the accepting side, a name of exactly 320 bytes should be accepted, as the owner reading the old keys. Names with blanks beside text, and a non-ASCII address, should save and read back their own keys.